When a release's specific volume and energy describe steam, the water-state search finds nothing. It only recognises a liquid or a liquid-vapour mixture, so superheated steam, supercritical fluid and even saturated vapour at 360 °C are reported as "no water state". A steam release is a common and legitimate input, and it deserves a real answer. The search should also identify steam, with its pressure and temperature, up to 100 MPa and 800 °C, including fluid less dense than at the critical point. Reports and deck notes should then describe it as steam, not as water beyond range.

Today find_water_state rejects non-water, then tries find_mixture, find_liquid and find_region3_liquid in turn. Whatever none of them matches comes back as WaterPhase::none. The tests even list "superheated vapour" and "saturated vapour at 360 C" as cases with no state. The gap is simply that no steam region is searched. IF97 covers steam in two places. Region 2 runs from the triple point to 800 °C, below the saturation pressure up to 350 °C and below the B23 line above that, up to 100 MPa. Region 3 covers the part less dense than at the critical point, bounded by B23, the saturation curve and P_MAX.

I want two searches, one per region, because the two formulations take different variables. Region 2 is written in p and T, so finding a state from v and u needs two nested bisections. The inner one, steam_at, finds the pressure that gives v at a given T, between P_LOWEST (1 Pa) and the region's top pressure. The outer one bisects T from T_MIN to 1073.15 K on the energy, since along an isochore u rises with T. If no pressure in range gives v at some T, the isochore is either too dense for the region or thinner than 1 Pa. In both cases that T is too low, so steam_at returns -1 and the outer bisection moves upward. I reuse the existing Liquid struct for that result. Region 3 is written in rho and T, so one bisection on T between T_MAX and b23_temperature(P_MAX) is enough. I could fold both into one search, but the B23 seam and the different variables make two small functions clearer. Region 2 is tried first.

For the top pressure I need the B23 line and its inverse, using the IF97 coefficients. Region 2's limit at T is the saturation pressure up to T_MAX, and min(B23, P_MAX) above it. Each result must then pass meets on u, as the liquid searches do. For region 3 the pressure must lie within P_MAX and at or above B23, loosened by SATURATION_BAND. Below the critical temperature I also reject states inside the dome, where pressure does not rise with density, and supersaturated ones above the saturation pressure plus the band. The psat I report is the saturation pressure when T is at or below the critical temperature (strictly below for region 3), and zero otherwise.

Some edge cases matter. Saturated steam at 7 MPa may be caught by find_mixture with quality 1 before region 2 sees it, and either answer should do. Saturated vapour at 360 °C now resolves in region 3 as vapour near 18.67 MPa, so that case moves out of the region-3 liquid test. The density check on region 3 uses "not less than" so that a NaN volume also fails.

Other pieces need updating too. The water block in the report and the deck notes must print vapour states. A shared description would help here, naming saturated, superheated or supercritical steam, with nearly dry mixtures worded as steam as well. The "none" messages must now mention steam up to 100 MPa and 800 °C. Whether WaterPhase::vapour already exists, or must be added to the header and every switch over it, still needs a look.

Tests should check region-2 cases against python3-iapws values: 1 MPa and 250 °C, 20 MPa and 500 °C, 0.1 MPa near 727 °C, and a thin 0.05 MPa state at 100 °C. They should also cover region-3 saturated vapour at 360 °C and a supercritical 250 kg/m³ state, checking T, p and quality 1, plus saturated steam at 7 MPa. The none cases should include steam hotter than 800 °C and steam above 100 MPa.